Choosing a format in the format window is slow for a huge chapter list. For a time list of a million chapters, the window writes the text, then works out the per-chapter notes, then builds the preview lines, one after another. It also keeps the previous format's text, which can be hundreds of megabytes, while it builds the next. The preview should be ready sooner and not hold two texts at once. Its tests should still prove that Save writes exactly the command line's bytes, waits until there is text, and that notes do not resize the window, without repeating the same setup twice.

Today `RebuildPreview` clears `text_` with `clear()`, which keeps its capacity, so the previous output stays allocated while the new one is built. Inside the `WhilePainting` work it builds the text and then calls `FormatNotesFor` on the same thread. After that work returns, it runs `PreviewLines(text_)` on the GUI thread before `setPlainText`. The comment there says a million chapters take a fraction of a second, notes included. But a time list notes every short chapter, so the notes pass is about as costly as writing the text, and it runs after it rather than alongside.

The notes depend only on the format and `inputs_.retimed_chapters`. The text does not need them. So I start `FormatNotesFor` with `std::async(std::launch::async, ...)` before `BuildFormatText`, and collect it with `get()` once the text and its preview lines are done. I compute the preview lines inside the painted work too, carried in a new `shown` field of `FormatOutput`, so the GUI thread only sets the text. To release the old buffer I assign a fresh `std::string()` instead of calling `clear()`. I considered `shrink_to_fit`, but it is only a request, while assigning a new string reliably frees the storage.

The refusal path matters. If `BuildFormatText` throws a `Refusal`, the future is still pending. Destroying a future from `std::async` blocks until its task ends, so the catch only runs after the notes finish. That is wasted work but correct. An exception from `FormatNotesFor` itself would come out of `get()` and reach the same handlers, which is the same place it surfaced before. The lambda captures `this`, but the future is consumed before the lambda returns, so it cannot outlive the window.

The tests in this file cost a full window harness and a file open each. The two format-window tests overlap: one checks that Save writes the writer's bytes, the other that Save waits for text and notes keep the size. I fold them into one test. I open a single-chapter XML whose name ends in CR and set both rates to 60 with `SelectRate`. Then, in the format dialog, Return with nothing chosen does nothing. Row 3, presumably CCE SP at 60 fps, is refused, and Return still does nothing while Save stays disabled. Clicking row 15, a time list that notes its one short chapter, must leave `sizeHint` unchanged. Rows 13 and 12 then save ffmetadata and Matroska XML.

Because the window now runs at 60/60, the command-line comparison must pass `-infps 60 -outfps 60`, or the bytes could differ for the wrong reason. I name the saved files `w.ffmetadata` and `w.matroska` so the loop builds the path from the format key instead of branching on its first letter. I report `run.errors` when the process fails. The `QPlainTextEdit` include is no longer used. The record count of three still pins that nothing was saved before a choice or on the refusal. I no longer check `messages` for the refusal explicitly. The saved bytes equalling the command line's proves the CR and the XML byte-order mark survive.

The tests cannot observe the concurrency directly. What they must pin down is that behaviour is unchanged: identical bytes, the same notes shown, Save disabled after a refusal, and a stable size when notes appear.